The viewer has no way to duplicate a record, and users want one that starts a new record prefilled with the current one's values. Opening a table also picks up the previous table's code page when the new table names none; each open should start fresh in the OEM page.

Today InternalOpen starts with oem false and only touches translateASCII_ when CodePageForLanguageMark returns a page. A table without a language mark therefore keeps whatever TranslateASCII the previous table or the user left. I want every open to be independent. I will default oem to true and set translateASCII_ to page.empty() || oem. The per-table page is still assigned only when a page is named. A test should close a marked table, switch TranslateASCII off, and open an unmarked dBase III table. It should then see TranslateASCII true and CP866 in use.

For copying, I declare CopyRecord in the dataset header. It takes the active buffer image, appends, and copies the plain fields. Memos cannot share block numbers, so they get read now and become pending memos that are written at the post. A cancel then leaves no memo block. The autoincrement "+" field is skipped, because its value belongs to the source record. An empty dataset has to raise an error. The main window still needs wiring for Ctrl+Insert in the grid and for the navigator.